Cancelling a generation is only tested on albums whose photos are copied through unchanged. Photo rendering is now moving to resampling several photos at once on a pool of workers, and a cancel that lands in the middle of that work must leave the output folder just as it does for copied photos. Every page must be complete, every JPEG must be readable, and no temporary or hidden work files may remain. The "Finished" message must not appear, the run must report failure, the cancel request must be cleared, and a render must still be marked as needed.

The cancel test in GenerateSafety builds an album of six photos, p1.jpg to p6.jpg, and runs one full generation. It then marks RenderNeeded and runs again. During that second run it sets CancelGenerate at the 1st, 3rd, 6th or 9th processEvents call. After the second run it checks several things: the outcome is Failed, the finished message is absent, the last status is the failure message, and CancelGenerate is back to false while RenderNeeded stays true. Every page must end with the closing HTML tag, every jpg in the output must decode with picture::readJpeg, and no *.tmp or .~* files may be left. As written, the photos are always copied as they are, so the path that resamples them is never exercised under cancellation.

That gap now matters. The render pass is gaining a queue that makes photos on worker threads and keeps each photo's outcome until the pass reaches it in album order. With that design, a cancel can arrive while several photos are half made on other threads, and their finished results may still be waiting. The risks are files written after the pass has given up, atomic-file temporaries left behind, or a JPEG cut short. The copy path cannot reach any of these states.

I want the same guarantees on both paths, so I wrap the existing loop in a second loop over a resample flag rather than writing a new test. When the flag is set, the photos are 1200 by 900 instead of 96 by 64. render.RemoteResize becomes 1 and render.Resample becomes true, so each photo is actually resized on the pool. When the flag is off, the test sets RemoteResize to 0 and Resample to false, which keeps the copy case as it was. I considered a separate test with its own fixture setup, but that would duplicate every assertion, and the two cases could drift apart. SCOPED_TRACE still reports only cancelAt, so a failure message will not name which path failed. I could add the flag to the trace, but the loop nesting already narrows it down.

The edge cases I care about are the chosen cancel points. A cancel at call 1 can land before any work is handed out. A cancel at 3 or 6 probably lands with workers mid-photo, and a cancel at 9 may land near or after the last photo but before the pages are done. In every case the pool has to drain or discard its work before the pass reports failure. The bigger photos make each resample slow enough that work is really in flight when the cancel arrives. addPhoto must accept a width and height for this; it probably does already, and that needs a check.

What the test pins down is the state on disk after a cancel, not timing. Pages are whole, output JPEGs read cleanly, no temporaries or hidden partial files remain, and the status and value flags are the same whether photos are copied or resampled concurrently. The new parallel test that compares pooled against single-worker output covers correctness separately.